Each mesh fuzz harness copies the same few lines to write the fuzz input to a scratch file. These lines handle an empty input, a failed open, a short write and a failed close. The copies can drift apart. I want one shared routine for this that behaves the same in every harness, so a fix in one place reaches all of them.

This harness writes `data` to `ScratchPath()` with `std::fopen` in "wb" mode. It treats `size == 0` as written without calling `fwrite`, checks that `fwrite` returned `size` otherwise, and returns 0 early if the open fails, the close fails or the write was short. The PLY harness has the same block line for line. That duplication is the whole problem. The logic is easy to get slightly wrong, for example by leaking the handle or skipping the `fclose` check. I'll move it into a shared fuzz header as `WriteFuzzInput(path, data, size)` returning bool, and each harness will call it and keep its `return 0` on failure.

The helper has to keep the exact behaviour. An empty input must still produce an empty file that counts as success. A failed open must return false without trying to close. The close must always happen once the file is open, and its result must be checked together with the write result. Both harnesses need the include added. A small test should pin down round-trips of empty and non-empty buffers and a false result for a path that can't be opened.